The admin tool of vomsa-server has no way to back up the SQLite database. Copying the file with cp while servers run can catch it mid-write or leave out what still sits in the -wal file. Operators want an admin command that writes a consistent copy of the SQLite database named by --db into a file they give, also while servers run. The copy should be readable only by its owner and should not overwrite an existing file unless asked. PostgreSQL users should get a clear pointer to pg_dump, and a mistaken target should be refused with a plain reason.

Today RunAdmin prints help when there are no arguments. Otherwise it always builds a Store from StoreSettingsFor(config) and passes the subcommand to AdminCommands::Run. Every admin command therefore opens the Store first, and for a PostgreSQL --db that means connecting to it. A backup needs neither. It should only read the SQLite file and must not touch its schema. So I handle "backup" in RunAdmin before the Store is built, in a free function in the anonymous namespace next to AdminCommands, not as one more member of that class.

The copying itself goes into a separate unit, server/Backup.h, with BackupSqlite returning a BackupResult and filling BackupCounts. This file only does argument handling and messages. SplitArgs accepts no value options and one flag, --force. Exactly one positional FILE is allowed, otherwise it is a usage error with the help text and exit code 2. When IsPostgresUri(config.db) holds, I refuse with exit code 1. The message uses RedactDbName so that a password in the URI never reaches the terminal, and it points to pg_dump -Fc and server/README.md. If config.db is not a regular file I report that with exit code 2. This matters because opening a missing SQLite path would probably create an empty database, and the backup would then be an empty file that looks fine.

Each result gets its own outcome. Copied prints the user, session and order counts and the page count, and says integrity is ok, so the operator sees at once that the copy is real. TargetExists tells them to pass --force. TargetInUse means a -wal or -shm file sits beside FILE, so a server may have it open, and overwriting it could clash with that server. SameFile refuses to back the database up onto itself. These refusals exit with 1, which keeps them apart from usage errors. After the switch I still return 1, so that an unexpected enum value does not fall off the end.

AdminHelp needs a line for "backup FILE [--force]". It should mention mode 0600, that the command works while servers run, that --force is needed to replace a file, and that PostgreSQL uses pg_dump. The mode and the live copy are promises that BackupSqlite has to keep. The README section the messages refer to also needs a look.

Tests should cover these cases: a copy of a populated database, with the counts in the output and a result that opens as a valid database; a refusal for an existing target without --force and success with it; a refusal when a FILE-wal or FILE-shm sits beside the target; a refusal when FILE is the database path itself; a postgresql:// --db giving exit code 1 and a message with the password redacted, without any connection being made; a missing database file giving exit code 2; and missing or extra positional arguments giving the usage exit code.